Starting the HLS server, serving a request and shutting it down currently makes the underlying HTTP library emit warnings into our log. That noise obscures real problems and alarms users. A clean start, fetch and stop on localhost should log no warnings at all.

KSTHLSServer wraps an HTTP library, and something in how we start it, bind it to an address, or tear it down probably makes that library print a warning through our logging path. I still need to trace which call triggers it. Candidates are setup options we pass, the bind sequence, or destroying the server while the listener is still running. The fix belongs in the server code, because suppressing or filtering the library's messages would also hide genuine warnings later.

The test should exercise the whole lifecycle. It creates the server with a FakeHlsDataSource, starts it on QHostAddress::LocalHost, fetches the master playlist, and lets the server go out of scope inside an inner block. After that block it asserts that LogCapture recorded no KSTLogFlagWarning texts. Comparing against an empty QStringList means a failure prints only how many warnings were logged, not their text. Checking only after destruction also catches warnings emitted during shutdown.